Wing panels, stabilizers and wheels come in left and right pairs. Today, after editing one side's hit box, the matching box on the other side has to be retyped by hand, with every x value negated. That is slow and error-prone. Users want to mirror a part's box onto its twin in one step, so the two sides stay symmetric. Mirrored zeros must still read as "0.00", not "-0.00".

The slot table lists the right and left parts, but nothing links a slot to its twin. I plan a small lookup over fixed index pairs: the lower, middle and upper outer and inner panels, the stabilizers and the wheels, that is 0/3, 1/2, 4/7, 5/6, 8/11, 9/10, 12/13 and 16/17. It works in both directions and returns nothing for every other slot. Deriving twins from the slot names would be fragile, so explicit pairs are better. Next to it goes a pure function that copies the nine point values onto a twin record. It negates PX1 to PX3 and copies the Y and Z values, and it keeps the twin's other fields. A plain negation turns 0 into -0, which the grid shows as "-0.00", so a zero must stay a zero.

The header needs the two declarations and probably an optional include, which still needs a check. The editing code then has to offer the mirror action and record it for undo. Tests should pin down that the pairing is symmetric and covers exactly these slots. They should also check that a zero x stays positive zero, that non-point fields survive, and that mirroring back restores the original.